A BitmapData method can crash the player when one of its own arguments disposes the bitmap. A valueOf or getter that calls dispose() while the method is still converting its arguments is enough. One example is a fillRect whose rectangle width has such a valueOf. Once the bitmap is gone, the method should leave its pixels alone and do nothing. Scripts should also not be able to hold unlimited bitmap memory, or to burn unbounded pixel work within a frame.

Today eachLanding takes plain Bitmap references. Callers such as landing pass it *from->bitmap and *to->bitmap. After that, within() and the toNumber calls on destPoint run script, and dispose() drops the object's shared_ptr. That leaves the references dangling. floodFill and getColorBoundsRect have the same problem: they look up the object, then convert the colour or mask, and then touch bitmap.argb. Any conversion can run user code, so the pixels may already be freed by the time they are read.

I'll have eachLanding take the BitmapObjects and keep its own shared_ptr copies for the duration. The memory stays valid while the conversions run, and the last holder frees it. Afterwards it checks whether either object's bitmap is now null and returns false if so. In floodFill and getColorBoundsRect it is simpler to do the conversions first and only then call bitmapOf, so the disposed check sees the final state. The header comment on BitmapObject::bitmap should state this convention.

Two other needs come with this. Bitmap allocation should be counted against a live-bytes ceiling, with a deleter that gives the bytes back; makeBitmapObject then receives a ready shared_ptr. Pixel work should also be charged to the frame through spendPixels. A span's size is known up front. For floodFill it is known only afterwards, so it counts the filled pixels as it goes. A test should call each method with a point or rect member whose valueOf disposes bd, and check that nothing crashes and that the method does nothing.